Several e2e test fixtures each carry their own copy of the code that reads the bundled sample script, swaps in some lines, and writes the result into the test's folder. They should all share one place for this, so that a fix or change lands once and the copies cannot drift apart.

Right now this fixture's Script reads kSamples + "script.txt" with ReadBytes. For each pair it finds the first occurrence of `from`. When `from` is missing, EXPECT_NE reports the failing text and the replacement is skipped. Otherwise it replaces that one occurrence. It then writes the text to folder.Dir() + "script.txt" and returns that path. At least one other fixture has the same body almost line for line. I am moving that body into a shared inline helper next to the other test support, in namespace qz::test, that takes the source path, the changes and the target path. Script here becomes a one-line call to it.

The helper has to keep the current behaviour exactly. That means only the first match is replaced, a missing `from` is a non-fatal expectation that names the text, the file is written even when something failed, and the target path is returned. The shared header needs <fstream> and <utility>. The fixtures that call it must still see ReadBytes from where the helper sits, which I should check. The existing script tests are the check: they should pass as before, and a wrong `from` should still fail with its text in the message.